Fault injection lets a test make any registered host call fail, even pure arithmetic functions that can never fail in the real host. Targeting such a function should be rejected with a clear error that names the suite and function. Otherwise tests end up exercising failure paths that cannot occur.

Right now FaultInjector::set only checks that some registered CallSite matches the suite and function, using std::any_of. It throws invalid_argument when nothing matches and otherwise stores the rule under Key(suite, function). CallSite is getting a Kind, either CanFail or Pure, with CanFail as the default, so every existing site keeps working without edits. Pure sites still get registered, so their misuses are logged under their own names. For set to tell the kinds apart, it needs the matching site itself and not just a yes or no. So I'll switch to std::find_if, keep the "no suite function" error when the result is end(), and add a second invalid_argument saying the function "cannot fail" when the site's kind is Pure.

Both checks run before the existing rule.n < 1 check, as before, so the order of errors for unknown names doesn't change. Filtering Pure sites out of the registry would be the wrong fix. That would make set report "no suite function", which is misleading, and it would drop them from misuse logging. Tests should pin down three things. Setting a rule on a Pure site throws the "cannot fail" message. An unknown name still throws the old message. A CanFail site still accepts rules, and a rule with n below 1 on it is still rejected. Which sites get marked Pure still needs a look.